When the drive host is killed while uploads are still pending, the next mount must send everything the user wrote. Today that is not assured in two cases. A long run of file closes saves the session once per close, and each save is a full flushed write taken under the drive lock. A change that only touches the write queue, such as creating a folder, may not reach the session file before the host dies. I want every closed file and every queued folder restored and uploaded after a crash, without closes stalling behind disk flushes.

Right now `TDrive::SaveSession` holds the drive lock for the whole save. `TRootSession::SaveToFile` builds the payload, opens "Session.new", writes it and fsyncs it. Then the file is renamed over "Session" and the directory is fsynced. Every caller pays for two fsyncs with the tree locked, so a burst of closes that each save the session is slow and holds up other work. Something that only changes the write queue, such as a folder creation, does not seem to trigger a save on its own. If the host is killed before some later save, that queued item is probably lost.

I'll split the work. `TRootSession::SaveToBytes` produces the bytes under the lock. Writing, renaming and the optional fsync move into `WriteSessionFile`, which runs outside the drive lock. A `Durable` flag lets the frequent saves skip fsync: the page cache outlives a killed host, though not a machine crash. Queue changes only mark `sessionChanged_`, and `SaveSessionIfChanged` does a durable save when the flag is set, so the cleaner's pass picks them up. Because writes now happen outside the lock, two saves can race. Each snapshot therefore gets a number under the lock, and a separate mutex makes sure an older snapshot never replaces a newer one; a stale durable request just syncs the current file. If a save fails, the changed flag is set again and the drive still unmounts with 0x40002.

For tests, a session test should show three things: a save with nothing changed writes nothing, queueing alone writes nothing, and the next save writes a loadable session without leaving "Session.new" behind. The mount test forks a host whose server latency is huge, so nothing uploads. It writes 300 files and waits until the session file stops changing. Then it creates one more folder and expects the session to be rewritten. After killing the host and remounting, every file and the later folder must arrive on the server.